Two inputs in the team editor can misbehave on odd data. If the user picks something for a team picture that is not a plain file, such as a named pipe or a device given a picture's name, copying it can hang the editor. A class file whose car-shape points lie far out, or are not numbers, produces preview coordinates that no int can hold. Picking such a picture should simply fail, and the car preview should draw sensibly whatever the class file contains.

Right now choosePicture goes straight to working out whether the chosen path lies below the teams folder or the shipped-teams folder, then on toward copying. Nothing checks what kind of file it is, so a FIFO or a device under a picture's name gets read and can block forever. I'll check std::filesystem::is_regular_file at the very start, using the error_code overload so that a missing or unreadable path returns false instead of throwing. Checking before the below() lookups means a pipe sitting inside the teams folder gets turned away as well.

In carPreview each point becomes cx + x*50 and cy + y*25, and the result goes through std::lround and a cast to int. A class point can be any single-precision value, so the result can overflow int or be NaN, and that conversion is undefined. A small pixel lambda will map NaN to 0 and clamp everything else to ±1e8 before rounding. That range is far outside any picture yet well inside int, so clipped points still lie off-screen in the right direction. Tests should cover a FIFO (or a directory) being rejected, a regular picture still being accepted, and huge, infinite and NaN point coordinates producing the clamped values.